The answering screen's controller can be set up two ways: an opener can poke its public fields and call setTestPager after making it from the storyboard, or it can hand everything over in one setup through pushExamming. The two paths have drifted. The setup path drops unSaveRecord, and nothing stops any screen from changing the mode, chapter or learning-record flags mid-run. Most of the controller's internal state and helpers are also public. The only way in should be the single hand-over, every input should arrive, and outsiders should get read access only.

Today the controller's header exposes the whole entry surface as plain public members: originalMode, redoMode, functionState, chapterName, chapterID, testsJSON, isChapterTest, isAllow, unSaveRecord and isFindIn, plus setTestPager. It also implements setUp(const ExammingSetup&) from ExammingEntry, which copies those fields one by one. That copy skips unSaveRecord. An opener going through pushExamming therefore cannot ask the screen never to write the resume point. Only code that sets the field directly can. The chapter list and RecordPageViewController::openAt still use the direct route: they instantiate through ScreenRegistry, assign fields and push.

Beyond the entry fields, almost everything is public. That includes the mode and paging machinery (changeExamMode, loadMainView, initialize, resetScrollView, loadFinish, animationFinish, scrollLoad), the bar and toast helpers, the record helpers (createDicLearningRecord, saveToLearningRecord, delectLastLearningRecord) and a long block of raw state and outlets. There is even a public noteReplies, described as counting notes replies, next to a private noteReplies_. It is unclear which one the code actually counts in. I need to check the source file and keep only one counter.

I want one way in. I'll move every input into private members with a trailing underscore, fill them only in setUp, and add unSaveRecord_ there. Callers and tests get const accessors with the old names, so reads like vc.isAllow() stay close to what they were. isAllow_ is also switched on inside the screen when the run is left, so its accessor reports the current value rather than what was handed over. I'll say that in the comment. I'm dropping setTestPager entirely rather than keeping it next to setUp, because keeping it would reopen the piecemeal route. I'm also not keeping public setters for the flags, since a mutable surface is exactly what let the two paths drift apart.

For the internal state I'll apply the same rule. Anything the tests read gets a const getter: loadNumber, scrollSlide, isIntoNote, isMoreViewHidden, lastOffsetY, styleHud, testResultVC, examBll, myNoteJson, basetestVC, and the outlets myScrollView, previousButton, nextButton, btnExplain, btnCard and optionsView. The user actions tests drive stay public: previous, next, back, card and setting clicks, hideView, hideStyleHud and skipTestWithIndex. So do the delegate overrides, now grouped by delegate. Everything else moves under private. basetestVC becomes a std::array so a getter can hand it out by reference, which needs the array include. bottomRoom simply moves up with the other private helpers. The source file follows mechanically. Every member use gets the underscore, and the destructor and loadView touch myScrollView_.

The openers have to change along with the header. The chapter list and RecordPageViewController::openAt should build an ExammingSetup with designated initialisers and call pushExamming. RecordPage can then include the hand-over header instead of the controller's. Other openers that still assign fields will stop compiling, which is useful because the compiler finds them for me. Test helpers that customised the controller through a callback should customise the ExammingSetup instead. The handedOver helper should read through the accessors.

For tests, the handedOver round trip should include unSaveRecord, so a hand-over with that flag set reads back as set. That pins the bug that setUp silently dropped it. The existing records tests, like nothing being saved without answers, a user or permission, should keep passing when driven through the setup callback. Chapter practice should still carry its chapter name and ID through. It's also worth checking that leaving a run still turns isAllow on when it started off.